A barcode printed while the receipt station is turned sideways does not join the sideways page. It should land on that page in order with the text around it and go out when the page is sent. Text should not come out in one place and the symbol in another. A symbol turned sideways only through RotateSpecial should still be refused on a station that cannot turn symbols both ways.

Today PrintBarCode takes its rotation only from RotateSpecial. It ignores whether the station itself is sideways (rotation_[s]). So on a sideways station the symbol's bytes are built and handled on their own, apart from the page text queued around them. I will treat a sideways station as its own case. The symbol is built unrotated (PTR_RP_NORMAL), because the page turns it. It is still sized against PageLengthLimit, the way a sideways symbol is. The bytes then go onto the page with AppendSidewaysCommand, and PrintBarCode returns success right there. Honouring RotateSpecial on top of the page would turn the symbol twice and still break the order. The Rotation tests check that nothing reaches the printer until the station turns back. They also check that the symbol sits between "AB" and "CD".

Because the on-page path returns before the R90/L90 check in barCodeRotationList, I want to be sure that check still guards symbols turned by RotateSpecial alone. In the BarCodes test I add a second App on its own port. Its profile lists only "0,R90,180". It sets RotateSpecial to PTR_RP_RIGHT90 and expects PrintBarCode to give OPOS_E_ILLEGAL with KAVRO_E_NOCAPABILITY.